Choosing Cascade from the window menu stacks the open document windows diagonally, but each one keeps a small default size, so the windows look like tiny boxes in a large empty workspace. After a cascade, the windows should keep their staggered positions and grow to use the available area, so they are large enough to work in.

Right now the Cascade command calls the MDI area's cascadeSubWindows and does nothing else. That arranges the windows diagonally, but it sizes each one from its size hint, which is small next to a maximised frame. I want to keep Qt's placement and then fix only the size. After the cascade I go through subWindowList, skipping any window that is minimised or hidden, and record the largest x and y among the rest. That deepest offset marks the last window in the stack. The viewport size minus that offset is the room the last window has before it reaches the bottom-right corner. Growing every cascaded window to at least that size makes the last of them reach the bottom-right corner.

Using expandedTo means a window never shrinks below its current size in either direction, so a window that is already larger stays larger. Writing my own cascade layout would mean copying Qt's stagger step, so I leave positioning to Qt. I put the logic in a private CascadeWindows method, declared in the header, and have Cmd::Cascade call it. A test should check that, after a cascade, visible windows keep their positions and the deepest one ends at the viewport's bottom-right corner. It should also check that minimised windows are left untouched.